The constants kDiagramDataFile and kDiagramDataKept hold file names, "ksi_z_dz.gra" and "ksi_z_dz.csv". Their names read as if they held the data or a path. Readers mix them up with the file paths built from them. The names should say plainly that they are names, everywhere they are used.

ReadDiagramDataFile joins the folder with kDiagramDataFile to get the path of the diagram data file. It joins the folder with kDiagramDataKept to get the path the file is kept under after a good read. It calls these results `file` and `kept`. So the constant and the local path have nearly the same name. Anyone reading the failure message, which prints file.string(), has to check whether "file" means the bare name or the full path. Renaming the constants to kDiagramDataFileName and kDiagramDataKeptName makes the split clear: the constant is the name, and the local is the path.

I keep the string values and the logic unchanged. I also keep the local names `file` and `kept`, since with the clearer constant names they now read well. This is a pure rename, so every user has to follow it. That means the header that declares the constants and the tests that write, remove or check these files under dir.file(...). Other users elsewhere in the project probably exist too, and a build will find any I miss. The existing tests already pin down the behaviour: the file is read and moved to the kept name, a faulty file keeps its name, and the "does not exist" message includes the full path. No new test is needed.